Writing JSON is slow for documents that hold long text fields. The string writer checks every character one at a time to see whether it needs escaping, yet almost all of such text needs none. I want string output to be noticeably faster on long, mostly clean text. The output must stay byte-for-byte identical: the same escapes and the same lowercase \u00XX form for control characters, with UTF-8 bytes passed through untouched.

Today write_string walks the string byte by byte. Any byte at or above 0x20 that is not a quote or a backslash is skipped. Otherwise the clean run since run_start is appended and then the escape. For long prose that means a compare and branch per byte, even though escapes are rare. My plan is to read eight bytes at once with memcpy, which avoids alignment and aliasing trouble, and test the whole word with the usual has-zero-byte bit tricks. Bytes below 0x20 are found through the subtract-and-mask test, and quote and backslash are found by XOR against a repeated byte and then testing for a zero byte. The "any byte matches" form of these tests never misses a match. A borrow can flag a clean byte beyond a real match, but the word is flagged anyway, so correctness does not depend on it being exact. Bytes with the high bit set are masked out by ~w, so UTF-8 passes through. The first byte of a flagged word, and each byte of any tail shorter than eight bytes, goes through the old per-byte logic. That means turning the for loop into a while loop with explicit increments on each path, and leaving the run_start bookkeeping alone.

Tests should compare the output against the old behaviour for lengths 0 to about 17. They should put a quote, a backslash, 0x00, 0x1F and 0x0A at every offset, including across an eight-byte boundary and in the tail. They should confirm that 0x20, 0x7F and multibyte UTF-8 stay unescaped.